Every composition currently starts by building a complete record of all panels: one text per box and one state per radio and check box, across every panel. The activation presets are then applied to that record, even though a composition reads and changes only a few dozen of those hundreds of values. This makes each composition needlessly expensive. Records should be cheap to make. A fresh record should share the unchanging start state instead of copying it. Each record must still keep its own changes apart from its siblings', and must still compare equal to any record holding the same values.

Today PanelRecord owns two ordered maps, texts_ and checks_. StartRecord walks AllPanels and fills them with every control's start text and start state, so each call copies the whole start state. ComposeFromActions then runs ApplyActivationPresets over that copy before SelectCommand touches anything. Equality compares the two maps directly, and Texts() and Toggles() hand them out whole. The cost lies in the copy and in the ordered lookups, not in what a composition actually reads or changes.

I'll let a record stand over an optional shared_ptr to a const base record. It holds only what is set on it and falls back to the base for the rest. Text, Checked, HasText and HasToggle look in the record's own tables first, then in the base. SetText and SetChecked write only to the record's own tables, so siblings over the same base never see each other's changes. The own tables become unordered_maps because lookups dominate.

Copy-on-write or a shared map with explicit cloning would also work, but overlaying is simpler and the base never changes. Equality can no longer compare members directly. Two records with the same values may hold them in different places, one layered and one flat, so operator== flattens each side, base first and own values over it, into ordered maps and compares those. A value set back to its start is then equal again, but a name the base lacks still makes the record differ. The Texts() and Toggles() accessors go away, so any caller of them needs a look.

Around this, StartRecord keeps a static shared start and returns a record over it. The full flat values move to a new StartValues, which serves for building other bases, such as a per-day activated start for ComposeFromActions. The test should cover:
- two records from StartRecord staying independent;
- HasText becoming true for a new name on only one of them;
- a layered record comparing equal to a flat one with the same values.